Taking a commit image from a transacted root serializes the whole compound file while the caller holds its locks, so the cost grows with the file's size. The image should instead be cheap to take: every stream's bytes are kept as they are when TakeCommit runs, and the file is built and written later, outside those locks.

Today each Element holds its stream as a plain std::vector<uint8_t>, and CommitImage carries the serialized bytes, so TakeCommit has to build the whole file under the caller's locks. I want the image to be a tree copy made by CopyTree, serialized in WriteCommit while the storages keep changing. A deep copy of every vector would still cost the full size of the streams. So the data becomes a StreamBytes value whose chunks are shared between copies until one side writes, about a pointer per 4 KiB. I choose that over reference-counting whole vectors, because then one small write would duplicate a whole large stream.

The other users must switch too. Stream::Read, Write and SetSize use Read, Write and Resize. The serializer uses CopyTo, and the reader wraps its vector. Tests should check that a write after TakeCommit leaves the image unchanged, and that a resize at a chunk boundary and empty streams still work.